When a tag's header claims more bytes than the file holds, a forced erase or forced rewrite can cut into the audio that follows the frames. The reader appears to count everything after the frames as padding, up to the point it stopped reading. Only the frames and the zero padding after them should be treated as the tag. The audio, starting with its sync, must survive byte for byte. Otherwise forcing a write silently damages the file.

Today OldExtent handles a header size that runs past the file by returning min(report.accountedEnd, fileSize) minus the tag's offset. That is only as good as accountedEnd. The existing test sidesteps this: it injects a report through SetReadReport whose accountedEnd is exactly the tag's length. With the engine's real report, the read probably accounts past the frames, treating trailing bytes as padding, so the extent reaches into the audio. I don't want to trust that end blindly. From the end of the frames, or from just after the header if that lies later, I'll scan forward in 4096-byte chunks. Only zero bytes count, and the extent stops at the first nonzero byte or at the accounted end, whichever comes first. Audio begins with a sync, so real padding can't swallow it.

WriteNewTag also needs a change. It keeps old.padding as the wanted padding, which may be the inflated figure from the read. Unless the program chose the padding, I'll keep only the padding that lies inside the extent: extent minus (old.size − old.padding), clamped between zero and old.padding. The footer case still wants none. The test should build a tag with 50 zero padding bytes and a corrupt size, followed by 5000 pattern bytes. It should rely on the engine's own report being incomplete, and check that an unforced erase or write throws and leaves the file unchanged. It should then check that a forced erase leaves exactly the audio, and that a forced write leaves the audio right after the new tag.